Another program or another copy of Quillary can change the phrase file behind an open window: it can move a different phrase file over the same path, delete the file, or put something there that is not a database at all. The window should always show the file its title names. If a valid phrase file now sits at that path, the window should open it in place of the old one. If the file is gone or unreadable, the user should get a warning that names the path. The phrases already on screen should stay visible, read-only, with " [read-only]" in the title, so Save As can still write them somewhere.

The browser owns a watcher from db/typewatch.h, and I can make it poll at once by calling its period(). My tests in this area so far cover another copy writing to the same file: conditional writes, editor conflicts, and the program's own use count not being taken for a foreign change. Nothing covers the file itself being swapped or removed under the window. In those cases the rows on screen would belong to a file that is no longer at that path, and I would expect any later edit to land in the wrong file or fail without a clear message. That behaviour still needs a careful look in the watcher and browser code.

The rule I want is simple: the window follows its path. I could keep the old open file as the thing the window shows, but then the title would name a path whose contents differ from what is listed. So when the watcher notices the path now holds a different phrase database, the browser reopens it quietly, with no dialog and the same title. When the path is missing or holds something that is not a database, reopening is impossible. Dropping the listed phrases would lose the user's data. So the window keeps them, marks itself read-only in the title, and warns once with the native path in the text. Save As is the way out. After it, nameFileDB and the title point at the new file, and the read-only mark is gone.

There are three cases to cover, and I put them in one data-driven test. In the first, a copy of new.db with one inserted phrase is renamed over the path. In the second, the file is simply removed. In the third, a file of repeated plain text is renamed over the path. The removal has to happen before the rename so the rename succeeds on every platform.

The test drives one poll and waits for the dialog driver to finish. It checks that no unexpected dialog appears and that the only title seen is "Warning" in the failing cases, and none when the file is followed. It also checks the row count: exactly one, the other file's phrase, when followed; the starting count otherwise. It checks the window title with or without " [read-only]". In the failing cases it then saves to rescued.db. The test confirms that file holds every starting row and that the title and nameFileDB now name it.